The limit judgement sometimes disagrees with the results grid. A value such as Z = 2.675 is really 2.67499… in binary and the grid shows it as 2.67, yet the judge rounds it up and fails it against a 2.67 maximum. The judge should round each value exactly as the grid shows it, so that a channel passes or fails on the number the operator sees.

Today channelFails rounds each checked value with roundToSteps, which is floor(value * stepsPerUnit + 0.5) / stepsPerUnit. The multiplication is itself rounded to a double, so 2.675 * 100 lands on 267.5 and rounds up to 2.68. formatFixed instead rounds the exact binary value once, giving 2.67. The same thing happens with 0.695, which the grid shows as 0.69, and with 65.05, which it shows as 65.0. The verdict then contradicts the display. I don't want to patch this with an epsilon. I'll add roundToDecimals next to formatFixed and build it on the same decimal rounding. It returns the double parsed from the rounded digits, so 1.2 rounded still equals a typed 1.2 limit. NaN and infinities pass through unchanged, so a NaN value still cannot fail.

CheckInfo changes from stepsPerUnit to decimals, and roundToSteps goes away along with its declaration. Any other callers of either probably need a look. The judge tests should pin down the binary-half cases in both directions. 2.675 passes against a 2.67 maximum and 0.695 fails a 0.7 minimum. 65.05 passes a 65.0 maximum and 64.85 fails a 64.9 minimum. 2.665, which lies just above the half, fails a 2.66 maximum.